The system tabs that rebuild the journals and that delete the financial data each construct their own "Informatie" group by hand: a group box holding a bold, word-wrapped explanation. The code is the same in both, and it drifts easily when one copy is edited and the other is not. Every system tab's header should come from one shared place, so they look identical. The journal-rebuild tab must keep its "Vanaf periode" field inside that group.

Right now TTbsSysteemJnlOpb builds a QGroupBox titled "Informatie" with its own QVBoxLayout. Into it go a QLabel, made bold through a copied font, with word wrap on. The tab then places a QFormLayout holding RzSpinEditPeriode (range 61 to 66, default 61) inside the same group and adds the group to the main layout. TTbsSysteemFinVerw builds the same group and label but has no fields. The start button and status area already come from the shared MaakStatusMetStartknop helper, so the header belongs next to it. I'll add a helper that takes the tab, the main layout and the explanation text, builds the group and adds it to the layout.

The helper returns the group's inner layout rather than the QGroupBox itself. The only thing a tab needs afterwards is somewhere to put its own rows, and TTbsSysteemFinVerw can simply ignore the return value. The spin box needs a parent widget, which I get with parentWidget() on the returned layout. That gives the group box, the same parent as before.

Because the helper adds the group to the main layout straight away, the group now goes in before the form. Since the form is still added to the group's layout, the visible order is unchanged. After this, the QGroupBox and QLabel includes are no longer needed in either tab. A test should check that RzSpinEditPeriode sits inside the "Informatie" group and keeps its range and default.